Catalogue reads that a share-link visitor makes still reach into the request environment for HTTP_COOKIE to look up the album's session. They do this even though the CGI gate has already revived that session and passes on only that session's album. The cookie should be read once, at the gate, and the catalogue core should trust the album it is given. Tests of visitor reads should then stop setting or clearing HTTP_COOKIE.

Right now visitor_may_ask accepts only "GE" albums, and then calls Get_AlbumID_SessionID_From_HTTP_Header, which reads HTTP_COOKIE itself. That means every visitor read of basic file info or of an album listing parses the request again and fails with -154 when no cookie is present. Parsing in two places is redundant. It also makes library code depend on process environment, which is why the tests keep toggling setenv and unsetenv. The gate already revives the session and passes on only that session's album. So I am moving cookie reading to the gate, which calls Hostapi_Cgi_Get_Cookies and passes the album's cookie values into the session functions as a vector. visitor_may_ask then reduces to the "GE" prefix check. I am not keeping an env fallback in the core, because that would keep the two readers that this change is meant to collapse into one.

In this file, the visitor test no longer builds a session with Visitor_Session and no longer sets a cookie. The -154 expectation for a request without a cookie goes away. The test should still show that a visitor reads the inside file and gets its name, that the outside file gives -13 with an empty info, and that a null album gives -22. Elsewhere, the album-media cases now expect -13 for a visitor on GE:1, which is not shared by link. They also expect -13 once GE:12's link bit is cleared.